The "no link to the cash register" warning ("Нет соединения с ККТ") is defined separately in more than one place: once in the registration widget and once in the shared cash-mode strings. The copies can drift apart. The registration widget should use the one shared source for this message, and the duplicate definitions should go.

Right now RegistrationWidget has its own file-local NO_LINK constant with the same Russian text as the inline NO_LINK in the shared cash-mode header. It uses that constant in two places. In doRegistration it is the warning when commandsController() is null or not connected. In rekvSetAbandoned it is the warning when the abandon reason is LinkLost; any other reason shows RequisiteSetSender::abandonedText(reason). CashModeWidget uses the header copy only through refusedWithoutLink, and that helper is being dropped. Both constants can then go, and every caller can get the text from a single noLinkText() helper, probably on a common base class so both widgets reach it.

I am not simply pointing the registration widget at the header constant. A shared accessor puts the wording in one place, and the cash-mode constant would otherwise be left with no user. Neither branch changes: the null or disconnected check stays, and LinkLost still goes to the no-link text. Callers of refusedWithoutLink need a look so none still refer to it. A test should check that both registration paths show exactly the old text.